The registry store tests say a lot to check a little. They declare named row structs that are used once, assemble each store directory's path in two steps, and open a named file stream only to copy it into a string. They also check the same behaviour twice. We want the same suite in tighter form: each test should read as its table of cases and the few facts it pins down. Coverage of parsing, default location, registration, corruption handling, unwritable paths and the two-process race should stay, and the directories used on disk should stay the same.

The file sets each test up through `StoreDir`. Its constructor builds `dir` from the temp directory, the test name, a literal "-" and the process id. It then clears that directory and assigns `store` inside the constructor body. Since `dir` is declared before `store`, `store` can be a default member initializer computed from `dir`. The constructor then only has to set `dir` and remove what is left from an earlier run. To keep the paths the same, I drop the inserted "-" and give every caller a name that already ends in a dash: "talvik-registry-register-", "-others-", "-corrupt-", "-unwritable-", "-fresh-", "-race-". `text()` also does not need a named `ifstream`. Streaming the `rdbuf()` of a temporary into the stringstream works the same way, because the temporary lives until the end of the full expression.

The two table-driven tests each declare a `Row` struct, then an array of it, then loop over `const Row&`. I fold the type into the declaration as an anonymous `const struct { ... } rows[]` and loop with `const auto&`. The columns, the order of rows and the failure message stay as they are.

In the parsing table, one row checks that "x=a=b" parses. The structural check right after the table already parses "y=a=b" and compares the result field by field, so that check covers the splitting at the first '=', and I remove the row. The row labelled "a section" is really there for "y=", a name with an empty value, so I rename it "an empty value" to say what it checks. The structural check currently does ASSERT_TRUE on the optional and then compares the dereferenced value. Comparing the optional directly against the expected `RegistryData` is one statement. A `nullopt` does not equal a value, so a parse failure still fails the test, now as a non-fatal expectation. Nothing after it in the test depends on it, so losing the early exit costs nothing.

In the registration test, the size check of 12 and the full comparisons of the Matrix class section and the type-library section pin the layout down. The extra checks on `data[10]` repeat one class's control name and key. I judge they add little next to those full section comparisons and drop them. The Matrix section literal gets packed onto fewer lines with the same contents. The check that only the store and its lock file remain in the directory stays. I also drop the comment on `EnvVar`, since its name and destructor say what it does.

The other test sources get more than that: a control template built with designated initializers, a class factory that lives for the whole run, and a `Level` that no longer keeps the value it is given. This file is only about presentation, and what the other tests rely on still needs a look there.

After the change, the tests must still pin down the same things. Each parse case must either succeed or be refused as before, including CRLF, binary garbage and a value before any section. The environment precedence for `defaultRegistryPath` must stay as tested. Registering must write exactly twelve sections with those two sections intact. Other libraries' entries must stay as they were, and a corrupt store must be reported as `REGDB_E_CORRUPT` and left alone. `STG_E_WRITEFAULT` and `E_INVALIDARG` must come back for the bad paths, and the concurrent rounds must lose nothing. The directory names under the temp directory must come out exactly as before.